Today, reading pref.met, the known-files list or the filters file simply opens whatever is at the path. If a FIFO with no writer sits there, startup blocks forever. If a device such as a character device sits there, the read can go on without end. Loading settings and lists should only ever read a regular file. Anything else at the path should fail at once, so the program starts instead of hanging. That non-regular thing must also not be treated as damage to move aside.

Right now `i4_open_file` with read alone just calls `open` with `O_RDONLY | O_CLOEXEC`, and the filters loader goes through plain `fopen`. On a FIFO with no writer, a read-only open waits for a writer, so the caller hangs before it can even check what it got. Checking with `stat` first leaves a window where the path could be replaced before the open. Checking after a blocking open comes too late.

So I'll open with `O_NONBLOCK | O_NOCTTY` and retry on `EINTR`. Then I `fstat` the descriptor itself and reject anything that is not `S_ISREG`, which closes the window between check and use. After that I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave normally. If any of these steps fails, I close the fd and return -1. `O_NOCTTY` matters because the path might be a terminal.

This becomes a shared helper with two front ends: a flag for `i4_open_file`, honoured only when the file is not writable, and a `FILE*` variant for text readers. That variant uses `fdopen` with "r" and closes the fd if `fdopen` fails. I'm deliberately not sending this path through `i4_file_open_fallback`: a refused non-regular file should not be retried elsewhere. I still need to check how the opener hook interacts with the early return.

The callers then change. `CoreOptions::readPrefFile` and `MetaList::load` pass the flag, and `FilterMaster::load` uses the text variant. In `readPrefFile` the "exists" test must now mean a regular file, so a FIFO is never renamed aside as bad. Tests should put a FIFO at pref.met and check that loading returns promptly and leaves the FIFO in place. They should also check that an ordinary file still reads the same as before.